Timer arithmetic is duplicated across the statistics code. This file keeps its own private helpers to subtract and add TIMER values with microsecond normalisation, and the final-statistics printer keeps yet another summing helper of its own. The expressions for the derived times, such as the generator's own time after the model checks and callbacks are taken out, read as nested calls and are hard to follow. The wanted outcome is that timers combine with ordinary plus and minus, giving the same printed figures everywhere without each file keeping its own copy.

Right now printTimers works out the generator time by nesting the local minus helper three times around totalTimer, modelCheckTimer, partialCheckTimer and callbackTimer. It works out the model checker time with the local plus helper. Both helpers adjust the seconds and microseconds fields and then call normalise. That function loops until microseconds lies between 0 and 999999. The other file's sum corrects only once, with an if/else. The two behave the same for normalised inputs, but the duplication invites drift.

I will give TIMER its own operator+ and operator-, probably wherever TIMER is declared. That definition still needs a look, and the operators must keep the loop-style normalisation so that any field combination ends in range. Then both files lose their helpers. The subtraction chain becomes a left-associated expression that computes the same value as the nested minus calls. Operators were chosen over promoting one of the helpers to a shared name because they read naturally at every call site and leave one definition to maintain. In the stream expression, + binds tighter than <<, so modelCheckTimer + partialCheckTimer needs no parentheses.

One edge case: the operators read only the stored fields. A timer that is still running would therefore give a stale figure. The new comment in the statistics printer notes that the search's timers and the total are stopped by that point. A test should pin down borrows and carries, for example a minuend with fewer microseconds than the subtrahend, and sums that pass 999999. It should also check that the printed generator and checker times match the old output.